Fits can now run over several temperatures or by least squares, but a calibration file cannot hold either result. A file records only a calibration fitted to one table, with [pH, raw] points and the simplex search's settings, and reading refuses any version but 1. Saved files should be able to hold a temperature calibration, including its temperature column and range, so that raw values can later be read as pH at a given temperature. A least-squares fit should record which method ran and its own limits. Existing files must still read, and versions too new for this program should be refused clearly.

Today the header knows one format version. kCalibrationVersion is 1, and the reader's CheckFormat rejects anything that is not exactly that version. The table reader insists that every point is a [pH, raw] pair and takes the pH range from them. FitRecord holds the initial values, the tolerance, the iteration limit, the evaluation and iteration counts and the closing message, which are all the simplex search's settings. A calibration over temperatures, or one fitted by least squares, therefore has nowhere to go. A temperature table has three numbers per point, and least squares has an evaluation limit in place of an iteration limit.

I don't want to stretch version 1 to hold the new shape. A program that reads only version 1 would then meet three-column points or an unfamiliar "temperature" object and either misread it or fail with a confusing message. Instead I'll add version 2 and give it a "kind", with "temperature" as the first kind. kCalibrationVersion stays 1 as the lowest version read, and kLatestCalibrationVersion becomes 2. The reader accepts the range between them, and it should refuse versions outside that range, or a kind it doesn't know, by naming them. The kind also leaves room for other calibrations later without another version bump for each one.

For writing I'll add a separate content struct and a TemperatureCalibrationFileText function, rather than overloading CalibrationFileContent. The temperature file carries different things: a Calibration whose temperature member holds the reference temperature, which parameters vary, order, params, covariance (or null), the temperature range and the range threshold. It also carries per-group fits alongside the joint analysis, and points of [temperature, pH, raw]. Passing a Calibration with no temperature dependence is a caller error, so the function throws std::invalid_argument. Numbers that are not finite still go through JsonNumber and come out as null. The parse returns a Calibration whose params and covariance are those at the reference temperature, and it requires only residual_sd and t_975 from the analysis.

In FitRecord I'll add method and maxEvaluations. Because method defaults to Simplex, every record built today writes exactly what it wrote before. A least-squares record writes "method": "lm" and max_evaluations in place of max_iterations, and the tolerance is its own.

Other code has to follow. The JSON parse probably needs to count columns per point, check that every row matches the first, and track the low and high of each column instead of only the pH range. CheckFormat needs to return the version, and the pair-only table check needs to become a check against an expected column count. On the command line, the read mode needs a way to supply a temperature, and there should be a fitting mode for several temperatures. Those changes probably live in their own files and still need a look.

Tests should pin down several behaviours. A temperature calibration should survive writing and parsing, with the same reference-temperature params. A version 1 file should still parse. Versions 0 and 3 should be refused, with the message naming both readable versions. An unknown or missing kind in a version 2 file should be refused. Pairs in a temperature file, or triples in a version 1 file, should be rejected. A least-squares fit record should carry "lm" and max_evaluations and no max_iterations, while a simplex record should stay as it was.